The scientific function code uses two layouts for switch statements. Some cases put the call and the `break` on one line, and others spread them across several lines. The rest of the codebase is also inconsistent in indentation, access-specifier placement, include order and line wrapping. The goal is one formatting style applied everywhere, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In compute_log_exp and compute_power_root, the short cases are written as one-liners, such as `case 1: bcd_ln(x, c.op_result); break;`. Longer cases like case 3 and the y2x default are written across several lines. The rule in use appears to be that a case gets its own lines only when it holds more than one statement. A formatter configured to forbid short case labels on a single line would settle this mechanically. I will put each call and its `break` on separate lines, indented under the label. The order of the cases, the calls, the arguments, the early `return sci_moved(StackEffect::Drop)` in case 3, and the default branch all stay exactly as they are.

This reflow is not limited to this file. The other function files (angle conversion, sign, integer part) have the same switch pattern. The header's long `extern const BcdNumber` list gets rewrapped to the wider column limit. The copy-text file moves from two-space to four-space indentation. The journal test changes its include order and its `protected:` indent. I am applying a tool across the whole tree rather than editing by hand, so the result is reproducible. There is nothing new to test. The existing test suite, including the journal tests, should build and pass unchanged, which confirms the change is layout only.